Recordings hold only the frame's calibration table. A player therefore cannot recompute temperatures with other parameters, and it cannot follow the sensor drift from frame to frame. A recording should carry the calibration model in its header, and the sensor readings with each table change, so that playback can rerun the calibration.

Today `start` writes the recording header with the lens block, flagged by a byte, and then patches the header size in at offset 10. When `sensekern_record_one_frame` sees `r->table` differ from the frame's table, in values or unit, it writes a table record. That record carries the table alone. I want the header to carry the frame's model the same way the lens block is stored: a byte that says whether `f.model` gave one, then `write_model`. That byte has to come before `put_u32_at`, so the header size stays right.

In the table record I put the five `model.sensors` floats ahead of the table. The calibration data is too large to repeat every time, and the sensors are what drift. I write the sensors whether or not a model is present. Without one they come out as the default zeros, so the record keeps one fixed layout. The table-record reader, and whatever version the recording format declares, probably need to change to match; that still needs a look. A test should record a modelled frame, then a table change, and check the sensors and model read back, plus the no-model case.